The study reports, for M1, M2, M4 and M6, the point where each derivative's maximum is reached, but no check ties that point to the interval or to the hand answer. It should always lie within the interval, however its ends are given (reversed or negative). It should sit exactly at the end where the maximum is. Where the derivative is zero throughout, it should be the lower end, never 0 outside the interval. Readers take this point from the study, so a stray or infinite value misleads. The study's tests should pin this down.

The study gets each maximum from `maximumOfOrder(*s, order)`, a `Result<DerivativeMax>` whose `at` is the reported place. The proof code splits pieces through `splitPoint`, which takes the middle as lo + (hi - lo) / 2. For ends of opposite signs beyond DBL_MAX / 2, that width overflows and the middle becomes infinite, so a place could land outside [lo; hi]. That is being fixed in the proof layer with a `halfway` helper, and the proof and calc tests gain checks of their own. The study still has no check that the places it hands on are sensible, so I am adding one beside `exactIntegral`.

I pick cases I can work out by hand. For x^3, 3x^2 and 6x are largest in size at the end farther from 0. The fourth and sixth derivatives are 0 everywhere, and the agreed place for a zero maximum is the lower end. For x, M1 is 1 at every point, so any place will do, and the higher derivatives are 0, so their place is 1. I run x^3 on [1; 2] and on [2; 1], because a reversed interval must give the same places. I also run it on [-2; -3], where the far end is -3 for every order. That case checks that "lower end" means min(a, b) and not a.

The expected places go in a `std::vector<double>` column indexed like `studyOrders`, so that type needs `Q_DECLARE_METATYPE`. A QStringList column, as the summary-text test in the calc layer uses, would compare printed text instead of the number itself. "Anywhere" is NaN, and I skip the comparison for it, since any point of the interval is right there. The proof test uses a tolerance column, but here every expected place is an exact end, so I use an exact QCOMPARE; a near-miss would itself be wrong.

In every row and for every order, the test asserts min(a, b) <= at <= max(a, b), with `text(m->at)` as the failure message. That bound holds even for the NaN rows. It also asserts that the study and each maximum are ok. I build the study with tolerance 1e-6 and the options {{}, false, false}, as a light setup. The huge-interval cases stay in the proof tests, where the overflow itself lives.